When the settings app starts and some API keys are still sealed under the local key, it moves them into the Secret Service. If that service never answers, for example because the keyring is locked or hung, the start stalls on it and the window does not appear. The window should come up at once regardless of the Secret Service. The move should still happen once the service does answer, leaving no key sealed under the local key. A keyring that never responds must not be able to freeze the app before the user can see anything.

At launch, `settings_launch_descriptor().create()` probably runs the move of locally sealed keys into the Secret Service on the window's thread, before returning. Each call into the vault then waits on the service, so a service that never replies holds the whole start. The related pane work points the same way: the agent models page used to call `secret_configured_in` for every provider while building its view. The cure is to stop asking the vault on the window's thread at all. The migration goes to a worker that starts after the window exists, and the page reads stored keys from an answer it already holds rather than opening the vault itself.

The other option is a timeout around the migration on the window thread. I reject it because it still stalls the start for the length of the timeout, and it would have to guess a length. A worker costs nothing at start, and it simply finishes whenever the service answers. Because the key file changes under the window, the page has to follow the rewritten file; the end-to-end keyring test therefore waits for the "kept locally" notice to go away instead of expecting it gone at once.

The launch test should pin down three things. First, set up an anthropic key with `set_api_key_in` and check `keys_use_local_key_in` is true, then put the fake service in silent mode and create the root. Second, with the service silent, expect `asked_on_window()` to be zero and `holds_a_call()` to be true, so the worker is really waiting on the service. Third, switch the service to answering and poll until the key no longer uses the local key, with a generous limit only so a broken build ends, then expect the keyring to hold the key.